Every time a recordset is opened, even on the same prepared statement with the same columns, it works out its field layout again: which columns are fields, the table they come from, and the hidden rowid. Looking up a field by name walks every field with a case-insensitive compare. Each Update builds its INSERT or UPDATE text from scratch. Code that opens, edits and saves many rows in a loop pays all of this on every row. That work should happen once per described result and be reused. Behaviour must not change, including which field answers when two names differ only in case.

Today the Cursor keeps its layout in three members: mapa_ (field to column of a row), oculto_ (column of the hidden rowid, -1 without) and tabla_ (the one table). It fills them on each open. Fields::Indice loops over campos_ comparing Name() case-insensitively and returns the first match. On Update, ColumnasCambiadas collects the changed columns as base names through Nombre(), and ActualizarPorRowid or ActualizarPorClaves build the SQL text each time. All of that comes only from the column description and the motor. So for a kept statement, which returns the same columns again and again, it is repeated work.

My plan is to move that into an immutable Forma built once by ArmarForma from the columns, the rowid flag and the motor. It holds the fields (rowid left out), the map, the hidden column, the table, whether the fields all share that table, the quoted table name, the quoted base-column names, and a re-read SELECT by rowid. The Cursor then holds a shared_ptr<const Forma> instead of its three members. For this to be cached per statement rather than per open, the driver side has to give every result the same description object. So Filas exposes a shared Columnas, and Columnas::FormaDe keeps one Forma per rowid flag behind a mutex. The driver implementations of Filas probably need to change to build and keep a Columnas. Fields::Indice then just asks the Forma.

The name index has to match the old walk exactly. The first field whose name matches case-insensitively must win. I build porPlegado_ from case-folded names, keeping the first field for each. Then I build porNombre_, keyed by each exact spelling, pointing at that same first field, not at the field that carries that spelling. This way a lookup of "NOMBRE" over fields "Nombre" and "NOMBRE" still returns field 0. Exact spelling is the fast common path, and any other spelling is folded first.

For the write texts, I key them by a vector<bool> saying which fields the edit touches, one map per kind (insert, by rowid, by keys). Cambiados replaces ColumnasCambiadas and returns those flags plus the values in order. Since Forma is shared across threads, the maps are mutable and guarded by a mutex. A wide table edited in ever-new combinations could grow a map without bound, so once one reaches 64 entries I clear it. I prefer that to an LRU because it is simpler, and refilling it is cheap. Building the texts inside the lock is acceptable since it is short.

Tests should pin down three things. Two tables with identical columns must each write to their own table, since the cache keys on the statement and not on the column shape. After a table is dropped and recreated with different columns, the same SQL text must follow the new columns; this depends on a fresh description coming back, which I still need to confirm in the statement cache. And with duplicate names differing in case, the first field must answer. I also want a case checking that only queries whose rows are rows of one table can be written, and that a GROUP BY query is refused with NoSoportado.